The LAS and SQL exporters each carry their own copy of the same block-wise loop over depth steps. Each one reads depth records and curve samples in chunks, then takes the largest sample within each step. The copies have already drifted apart: they use different block sizes and handle missing curve files differently. I want a single shared way to walk export steps, so every exporter reads records and samples identically and later fixes only need making once.

Today the LAS writer has a SampleBlock struct. It reads each column's samples for a block of kBlockSteps (2048) steps and has rowValue, which starts from kNullSample and takes the max over samples o..o+w-1 of one step. The SQL writer repeats the loop with 4096-step blocks and pushes an empty vector for any file path that is empty. Each writer also computes depth as start + step index × step. I'll move the loop next to ExportRecords. It will walk a StepWalk description, reading records (only when a records source is given) and samples in 4096-step blocks, and hand each step to a visitor as an ExportStep. ExportStep::largest replaces rowValue. An optional blockDone callback reports steps done, which can drive progress. A callback fits better than an iterator because the block buffers have to outlive each step.

For an empty curve path I'll fill the block with zeros rather than an empty vector. That way largest never indexes past the end, and a writer that needs NULL still checks its own file list. The walk's first offset has to shift both the record read and the sample offset, which is first × 10. The duplicated kEol constants can go too, which probably means a shared definition. Tests should pin down that rows are unchanged across a block boundary, that the last partial block is handled, that largest returns kNullSample when every sample is below it, and that depths follow start + (first+i) × step.